The Java member property dialogs accept a data member with no type or of type void, an interface field with no initial value, and a non-constructor method with no return type. javac rejects all of these, so the generated code won't compile. The dialogs should refuse such entries, show a message, and stay open.

DataPE::RunDialog fills DataDialogData with the name, persistence, shown-in-icon and final flags, then runs the dialog. MethodPE::RunDialog fills MethodDialogData, including whether the method is a static initializer. Neither record carries enough context for type checks. The data dialog can't tell whether the field belongs to an interface, where Java needs a value. The method dialog can't tell a constructor, which has no return type, from an ordinary method. The local `constructor` flag is already computed in MethodPE::RunDialog, so I only need to copy it into d.constructor. For data, I set d.interfaceMember from IsInterfaceMember(data).

I keep the checks in the model as plain functions rather than in the widgets, so they can be tested without a dialog. An initializer must count only while CheckMethodName would still accept it as one, so the shared logic in StaysInitializer matters. Tests should cover blank and " void " types, interface values that are blank or set, constructors, and an initializer renamed to a real name.